Scripted UI tests can pass without doing what they claim. A test schedules clicks, key presses and probes against the model UI backend at given ticks. If the window closes before a scheduled action's tick, that action never runs and nothing reports it. A probe holding a test's checks is then skipped without a sign. Today each test guards against this by hand, for example by asserting a flag that its idle probe sets. I want any scripted action left unplayed when the test ends to fail that test, with no per-test bookkeeping.

Every fixture here builds a `win::ModelBackend` on the virtual clock and scripts actions against it. Some loops also build a fresh one per case and install it with `win::SetUiBackend`. The backend plays actions as the clock reaches them, but it does not complain about actions it never reached. So `ExpectIdleAt` tests need a follow-up `EXPECT_TRUE(m_idleChecked)` after `RunMainWindow()` to prove the probe actually ran. Any test that forgets this check, or any probe queued past the window's lifetime, skips silently.

I will add a test-side subclass, `ScriptedModel`, that keeps the scripted actions until they are played. Its destructor fails the running test and lists the leftovers by tick and kind. It also gets an `ExpectClosedBefore` for the opposite problem, a window still waiting for input after it should have closed. I am putting this in the test harness rather than in the platform backend, because failing a gtest from production code is wrong. Every fixture member and every per-case `fresh` backend in this file and its siblings then switches to `ScriptedModel`. With that, the explicit `m_idleChecked` assertions are redundant, because an unplayed idle probe now fails on its own. That depends on `ExpectIdleAt` scheduling its probe through the model, which I still need to confirm.

I am also dropping the `kSilentPrinterTimeLimit` prefix from the silent-printer cases here. The fault matrix loses its `settings` parameter and its `readAfterLostWrite` flag to match. The cases should stand on the printer's own timing, and if anything scripted no longer gets played, the new check will report it. The harness itself needs tests: a fully played script passes, while one left partly unplayed, or a window open past its deadline, fails with a message naming the action.